The token job runs a retry pass that can take the same meter again after the first pass. Today the run's tally counts every unit each time a pass takes it. A meter that fails and is then pushed by the retry shows up twice: once as failed and once as succeeded, and the run's item count is inflated. The run summary should count each unit once, with the outcome of its last pass. Each pass should still report its own units. Without this, run reports and any outage decisions based on them misstate what actually happened.

Right now `detail::run_unit_loop` calls `run_tally().add_items(count)` on every call and then `succeeded()` or `failed()` for each unit. The tally cannot tell that a unit in the retry pass is one it has already counted. Two passes over overlapping units therefore sum their items and outcomes. That is correct for jobs that take each unit once, but wrong for the token job.

My plan is a second `run_units` overload that takes a `key_of(item)`. It passes an optional `key` function down to `run_unit_loop`. When a key is present, the loop registers each unit with `add_keyed_item` and reports its outcome with `note_outcome`, so a later pass can replace an earlier outcome for the same key. I prefer this to deduplicating inside the token job, because the tally is the one place that spans passes. I also prefer it to changing the existing overload, because its callers take each unit once and should stay as they are. `UnitsDone` still counts only the current pass. In dry run, a keyed unit is noted as skipped. The existing `succeeded()`, `failed()` and `not_started()` calls stay, so `RunTally` has to reconcile them with keyed outcomes. I still need to check how `RunTally` merges the two.

The edge cases are these. A unit fails in both passes and stays failed. Two passes share no unit, so counts simply add. A dry run over overlapping passes counts each unit once as skipped. A unit whose work throws in the first pass and succeeds in the retry must end up succeeded. The throw happens in a pass where another unit succeeded, so it should not end the run. The escape path does not note an outcome, so I need to make sure the tally does not keep a stale count for that unit.

The test should run these cases as passes through the keyed `run_units`. It should reset `run_tally()` for each case and check that every pass's `done.items` equals that pass's size. It should then check the run's items, succeeded, failed and skipped counts. For example, the retry case is three items, all succeeded. It should reset the tally at the end so that later tests are not affected.